The strongSwan connect benchmark does not measure a realistic connect. Today it hands a prebuilt IKEv2 profile straight to the system VPN and times only until the tunnel reports connected. A real connect first asks the service for credentials and goes through the connection engine. The bare client it is compared against skips that request too. So the measured overhead leaves out part of what users wait for. Both sides should do the full real sequence against a local service and the charon pair, and the comparison should still be fair. It would also help to report when our connect call returns.

Right now the benchmark builds an NEVPNProtocolIKEv2 by hand: a fixed user "alice", a password kept in an InMemorySecretStore, and a server address from the pair. It saves that profile into a StrongSwanSystemVPN, then times startVPNTunnel until statusDidChange publishes connected. The BareClient gets the same ikev2 struct and times load-shared, load-conn and initiate until child-updown. Neither side touches the service, so the 5 ms budget misses the part of our path that goes through the engine and the credentials request. Whatever overhead the engine adds there is never seen.

I want both sides to fetch credentials from a local service. Our side goes through the real connection engine. I'll start a ServiceSim and point its server IP knob at the pair's responder, and its VPN password knob at a shared password. The service then issues credentials that charon accepts. The service picks its own username per account, so the responder in CharonPair has to take "%any" with that password instead of a fixed user.

For our side, a BenchEngine wrapper should own sign-in, the catalogue and the secret store. It takes a factory that builds the StrongSwanSystemVPN from pair.clientOptions with a profile path in its folder. I'll keep a raw pointer so I can wait on isSynchronised before the rounds start. The engine's connect returns two times: started, when the call returns, and connected, when the published state arrives. I'll report the median of both. Only connected goes into the budget line.

The bare side has to be fair. Our engine keeps its network connection warm, so the bare client gets a BareCredentials class. It holds its own QNetworkAccessManager and makes one POST to /v1/connect on a kept-alive connection. It trusts the sim's CA, sends the engine's access token, and decodes the reply with the same strict decodeBody<ConnectResponse>. It then builds ikev2 from serverIP, serverDomain and username. The password from the reply goes into load-shared. The city has to be "fra", because the responder's certificate names that server.

The dead peer delay used to be a hardcoded 600s. It should come from the same clientOptions mediumDeadPeerDelay, so both sides load the same connection config. The runUntil and median helpers, and the timing itself, move into a shared timing header. That header needs runFor and millisecondsOf, and it still needs writing, along with BenchEngine, BenchService's startLocalService, CharonPair accepting "%any", and clientOptions and its fields.

There are a few edge cases. A failed or undecodable credentials reply returns nullopt, so the round fails with a message instead of hanging; runUntil bounds the wait at 10s. The bare round still disconnects when connect fails, so a half-built SA doesn't carry into the next round. The warm-up round now also opens the service connection on both sides, so the timed rounds don't pay for TLS setup. On failure in a round I'll print the pair's logs as well. For checking, warm-up has to succeed end to end, and both medians have to come out finite over the alternating rounds. The budget line should still print the difference of the connected medians.